The alert views (both ZAlertView and the view that ZAlertController loads) and their panels get their dimmed backdrop, white rounded panel and grey divider lines from per-widget Qt style sheets. That makes the fills depend on style sheet parsing and cascading instead of on known colours. It also means tests can only check the look by searching style sheet strings for colour text. The alert's backdrop, its white panel with 13-pixel corners, and its hairlines should be painted directly in the same colours as today. The colour each view fills with should be something code can ask for.

Today ZAlertView's constructor sets an object name, turns on Qt::WA_StyledBackground and installs a style sheet built from the kDim string "background: rgba(0,0,0,102);". The CentringView that ZAlertController::loadView creates does the same under another object name. buildPanel makes a plain QWidget, styles it white with a 13px border-radius, and the addLine lambda creates further styled QWidgets in rgb(219,219,223) for the dividers. Every fill passes through the style engine. The only way to check a colour is to read the style sheet text, which is what the popup test does with its "rgba(0,0,0,217)" check.

I will use FilledView, a small widget that is given a colour and an optional corner radius, paints only that, and reports the colour through color(). The panel becomes a FilledView in white with radius 13, and each line becomes a FilledView with radius 0. CentringView is a QWidget subclass, so I will rebase it on FilledView and pass kDim from its constructor. Its resizeEvent, which keeps the panel centred, stays as it is. kDim turns into a QColor(0,0,0,102), so the alpha value stays the same. ZAlertView is not a FilledView, and I would rather not rework its base class. It gets its own paintEvent that fills rect() with kDim, and the header needs to declare that override. I keep the alertView and alertPanel object names in case anything looks them up. The alertControllerView name only served the style sheet selector, so I drop it.

There are some edge cases. The panel's rounded corners now depend on FilledView drawing an antialiased rounded rectangle. The corners must stay transparent so the dim shows through around them. Labels and buttons inside the panel may still carry style sheets of their own, and they should keep painting over the white panel as before. I need to check whether any remaining style sheet on an ancestor would now cascade differently once these sheets are gone. The same conversion belongs in PopupViewController (mask, panel, separator) and in the dropdown list's border. The dropdown has a border rather than a fill, so it probably needs its own painted overlay raised above the list.

Tests should cast the view to FilledView and compare color() with the exact QColor, not search a style sheet string. For the alert, that means the controller view's colour is (0,0,0,102), and ideally the panel is white with radius 13. The popup test changes to check (0,0,0,217) the same way.